The preview only runs actions if something else has first installed a processor factory; without one, it starts its thread with no processor at all, so nothing gets previewed. The preview should, by default, run the program-wide action list and respect the debug-mode setting, stopping at the selected action. The action list should also be able to ask the preview to re-plan when it changes, without knowing the preview's concrete class.

Right now StartThread takes a processor from FFactory when one is set and otherwise passes null. The header comment says the action list is the one that installs the factory. That makes the preview depend on outside wiring to do anything useful, and it ties the action list to the preview's concrete class. I'll give TProcessor a static CreateForCurrentList that builds a processor from TOpActionList::Instance()'s SerList and SelInfo, with the selected action as a break point when TSettings::Instance() is in debug mode. It returns null when there is no list, and it tolerates a missing settings instance. StartThread falls back to it when no factory is set, and the factory stays available so tests can inject processors.

For the other direction, TPreview implements IPreviewPlanner, with Update and UpdateSelected as overrides. CreateInstance registers it with the list, and FreeInstance clears that registration before deleting it. Both steps guard against the list being absent. The test should clear the factory and chain two text replacements over "abc" to get "12c" outside debug mode. With debug mode on and the first action selected, it should get "1bc" and DisplayedInDebugMode should be true. The test then frees the list and the settings instances.